When a remembered page size (say A4 or Legal) is larger than the scanner's glass, the scan settings still offer it and carry it over, and the device then silently cuts the page. Only page sizes that actually fit the device's area should be offered and remembered.

Today settingsFor keeps the remembered page size whenever the device reports any scan area and the name is one of pageSizes(). The settings dialog likewise lists every page size as long as maxArea is non-empty. Nothing compares the page's millimetre size with the device's area, so A4 on a 200 × 200 mm device, or Legal on an A4 flatbed, passes through and the scan is cropped without warning. I want one filter, shared by the dialog and settingsFor, that keeps "Tam alan" always and keeps the others only when they fit upright. It gives a millimetre of slack, because a device may report its A4 glass slightly short.

A device with an empty maxArea should still get no sizes, as now. In the choice_settings data I add two rows: the epson options with maxArea shrunk to 200 × 200 and A4 remembered, and the unchanged epson with Legal remembered. Both should fall back to no page size while source, mode and resolution stay Flatbed, Lineart, 300.